The plug-in's message box takes no account of the screen's DPI or of moving to another screen. On a high-DPI display its text and buttons stay at the size they were laid out at, and when the box is dragged to a monitor with a different DPI nothing is rescaled. Its handling of the host is also ad hoc. It disables the host's main window, is owned by whatever window happens to be active, and restores the focus itself. It should behave like the plug-in's other modal windows: sized for the screen it is on, owned by and disabling the host's windows, and on close leaving the host enabled, active and focused, with the focused field's whole text selected as before.

Today showMessageBox saves GetFocus, notes whether hostMainWindow() is enabled and disables it, and runs DialogBoxParamW on "MsgBox" with GetActiveWindow() as owner. Afterwards it re-enables the main window to its old state, calls SetFocus on the saved window and sends it EM_SETSEL to select all its text. boxProc lays the box out in WM_INITDIALOG from a const Box and ends it with EndDialog. Nothing looks at DPI. The dialog gets whatever the thread's awareness gives it, and a move to a screen of another DPI changes neither control sizes nor the font.

The plug-in's other modal window, the "MyDialog" runtime, is being moved to a shared ModalOwner / endModal scheme along with DPI helpers: dpiOf, takeOverDpiChanges and kDpiChanged. The message box should use the same machinery rather than keep its own enable/disable and focus code. Otherwise the two paths would disagree on which host windows get disabled and how activation comes back. So I put a ModalOwner on the stack in a scope around DialogBoxParamW, pass owner.owner() as the parent, and take the focused window from owner.focused() before the box opens. The intent is that closing the scope restores the host's enabled state and focus. The only thing left for me afterwards is re-selecting the focused field's text with EM_SETSEL 0..32000. A ThreadDpiScope on the owner probably makes the dialog get created with the owner's DPI context. The Box now carries a pointer to the owner so WM_INITDIALOG can call attach(dialog). WM_COMMAND and WM_CLOSE switch from EndDialog to endModal, and WM_DESTROY calls ModalOwner::detach.

For DPI, WM_INITDIALOG stores the box in a window property, records dpiOf(dialog) as the layout DPI, and calls takeOverDpiChanges before layout. On kDpiChanged I apply the suggested rectangle when one is given. Then, unless the new DPI is zero or equal to the current one, I rescale every child window: I map each one's screen rectangle into dialog coordinates and multiply position and size by new/old with MulDiv. I give each child a shell font at the template's 8 points converted to the new DPI, then record the new DPI. I could instead re-run layout, but that measures text against the original template. Scaling the existing geometry is simpler and matches what the system does for dialogs. It does accumulate rounding across repeated moves, which I accept. WM_DESTROY removes the property so a late message finds nothing.

There are some edge cases. A zero DPI in wParam must not divide. The suggested rectangle is applied even when the DPI is unchanged. The font from shellFont is created per change. Whether that call caches or leaks needs a look at its implementation. Focus restoration now depends on ModalOwner, so I no longer call SetFocus myself. I must check that focused() is taken before the dialog steals focus, which it is, since I read it before DialogBoxParamW.

The runtime dialog gets the same treatment elsewhere: controls are created at scaled(rect, view.dpi), the window is placed through frameFor at the view's DPI, and it ends with endModal. Labels gain SS_NOPREFIX, which is unrelated to the box.

Tests should run at 96, 144 and 192 DPI. They should check that the message box's text and buttons come out at sizes that grow with the screen's DPI. After the box closes with OK, Cancel or the close button, the host window must be enabled, active and focused, and the previously focused edit must have its whole text selected. The return value must stay 1 for OK and 2 for everything else.